Texts that differ only in their literal values, such as a vehicle's code or the amounts of an INSERT, are each prepared as a new statement, which is costly in large batch runs. Hosts want such texts to share one prepared statement, with the same results, errors and log as the text as written. This should be on by default on Firebird, and hosts need a way to switch it off per connection or through VEICULO_SQL_PARAMETERIZE=0.

Today the public Connection only forwards to the impl. It has ExecuteDirect, SetStatementLog and StatementCount, but nothing that controls how literals are handled. The engine side, ConnectionImpl, is getting a parameterize_ flag that is initialised from a private static ParameterizeByDefault(). In this file I forward the new public SetParameterizeLiterals and ParameterizesLiterals to the impl. I also define ParameterizeByDefault here: it reads the VEICULO_SQL_PARAMETERIZE environment variable with getenv.

The default stays on unless the variable is exactly "0". An unset variable means on, and so does any other value such as "false" or an empty string. That is the easy reading, and I'll document it. Because the flag is set when a member is initialised, changing the variable only affects connections opened afterwards. The actual binding of literals in Run happens in the engine code. The doc says ODBC connections always run texts as written, so the ODBC engine probably ignores the flag, but that needs a look. Tests should pin down three things: the default with the variable unset and with it set to "0", that the setter round-trips through the getter, and that texts differing only in their literals add to the prepared count just once.